When a command-line `search` or `parallel` runs against a saved workspace, the workspace's line lists, span lists and alignments for every file are read while the workspace opens. That happens even for files the search never reads. As a result the cost of opening grows with the size of the corpus, and a quick search over a large workspace is slow before it even starts. These two commands should read a file's stored indexes only when the search actually reads that file. All other commands should keep their present behaviour.

At present the command table's `Entry` helper only passes the name, the parser, the runner, the usage text and `ScansCorpus` into a `Command`. `Run` then calls `LoadCorpus(options, ui, folders, scratch.Path())` for every command that scans the corpus. Nothing tells the loader what the command will do with the indexes, so the workspace loader reads all of them at open.

The workspace side now offers `IndexReading`, with `AtOpen` and `WhenSearched`. `LoadWorkspace` and `ReadCompanion` take it, and the loader itself falls back to reading everything at open when files have changed or something is missing. So this file only has to carry the choice per command. `Command` gets an `Indexes` field defaulting to `AtOpen`. `Entry` gains a trailing parameter with the same default, so every existing row keeps its behaviour unchanged. `search` and `parallel` pass `true, IndexReading::WhenSearched`, which also means spelling out the `scansCorpus` argument. `Run` hands `command->Indexes` to `LoadCorpus`. The `OpenCorpus` path for non-scanning commands stays as it is.

I keep this as a per-command setting rather than always waiting. Other commands, such as alignment work, need sections and paragraphs, which are read only once everything is read, so for them waiting would just move the cost. `LoadCorpus` needs a matching parameter that it passes through to `LoadWorkspace`, and that signature still needs a look. Tests should check four things: that after opening a workspace for a search, only the files the search read have lost their waiting indexes; that a pattern the index cannot answer reads all of them; that a damaged waiting index is reported once when it is reached; and that the final state matches a normal open.